The tool bar keeps a raw pointer to the skin's "resizebutton" record and reads it later, when it draws its scroll buttons. If the skin data is reloaded or its records are replaced, that pointer can dangle. The tool bar should keep its own copy of the record, taken when it reads the skin, so that drawing never depends on the skin store's lifetime.

Right now GetSkinData in TskSkinToolBar looks up "resizebutton" and dynamic_casts it to a const TskDataSkinButtonControl. When the cast succeeds and ActivePicture for its pictureindex exists, it stores that pointer in FResizeButton. DrawScrollButton then reads skinrect, downskinrect and fontcolor through the pointer, so the record's lifetime belongs to the skin store and not to the tool bar. Other controls are moving toward keeping records by value. The list view's header now holds a TskDataSkinButtonControl directly, and the skin button keeps its own FRecord. I'll do the same here with a std::optional of the record type in the header, which needs SkinControlRecords.h and <optional>.

I take the record as the skin gives it and not Resolved(), because the scroll-button code draws its own fallbacks for empty rects such as downskinrect. An empty optional keeps the meaning of the old null, so the if (FResizeButton) test works unchanged. The draw code takes a local pointer to the held value and the rest of that function stays as it is. GetSkinData resets the optional first, so the plain-button path still holds when the skin index is -1 or when the record or its picture is missing. A test should swap or reload the skin between reading and drawing and check that the scroll buttons still paint. It should also check that a skin without the record falls back to the plain buttons.